The Doors by Key report lists doors under a master that the master cannot actually open. When a key register row is missing its last cut, and the master leaves that last position free, the row still counts as one of the master's keys, so its doors appear in the list. A key should count only when it has a cut at every pin position. The report and the main window's side lists should also agree on which keys a master opens.

printDoorsByKey turns a master's cuts into a pattern with wildcardPattern, which puts "x" wherever the cut equals in.masterCuts. It then keeps every register row that passes matchesWildcard. That check skips each "x" and compares the rest with mid(i, 1). Because it never looks at the row's length, a row one cut short still passes when the pattern ends in "x". The store side has its own copy of this logic, masterPattern and keysOfPattern, which pads short cuts with spaces. The two copies can drift apart. Rather than patching the report's loop, I'll put one pattern builder and one matcher in keying (MasterPattern.h). The matcher takes pinCount, so it can reject cuts that do not fill every position. I'll drop the two reports functions from Reports.h. The store keeps only keysWhere, which takes a predicate, and forEachKey, which takes a visitor, and its test calls the keying functions.

The test needs a register row that shares the master's cuts but lacks the last one. It also needs that last position to be one the master leaves free. It should take the cuts of AA1 and cut them to pinCount - 1, attach them to a STRAY key that has its own door, and print for BM1. The report must still list AA1's "Front door" and must not list "Stray door". I still need to check that BM1's last cut really does equal the system master's, as the test assumes.